The JSON-field and SHA-256 checks for the KZ3 source-identities code are spread across several near-duplicate helpers. Each does much the same job with slightly different error wording, and this file is one of their callers. Several helper families should become one shared set, where each caller states which wording it needs. Every error message these parsers produce today must stay word for word the same. A dead identity-field reader in this file should go. This matters because tests and operators match on these messages, and duplicated validators tend to drift apart.

Today this file uses two checks. `json_object_keys_match` checks the key set of the source-identities document and of the nested `source` object. `require_sha256_hex` checks each field of the tuple in `check_source_identity_tuple`. The shared JSON access code already has `json_object_with_keys`, in two overloads, and the wording used by `json_object_keys_match` differs from it. Alongside them sit other per-area helpers such as a strict string-member reader. Keeping several functions that each encode one phrasing is the real duplication. The plan is one `json_object_with_keys` that takes a `KeySetWording`, and one `check_sha256_text` that takes a `Sha256Wording`. Each caller then picks the phrasing it already emits.

Another option is to settle on one wording everywhere. That would change messages users and tests already depend on, so the wording becomes an explicit argument. Here I pass `KeySetWording::set` for both key checks, because that should reproduce what `json_object_keys_match` said. I pass `Sha256Wording::plain` for the hash fields, matching `require_sha256_hex`. I need to confirm those mappings hold exactly for every case. For key sets that means a non-object value and for missing or extra keys. For hashes it covers wrong length, uppercase and non-hex characters. `read_identity_sha256_field` probably has no remaining callers. I still have to search for uses and drop any header declaration before deleting it. The operator manifest and pair-pin readers move to the same calls, and once nothing uses the old helpers they can be deleted.

Tests should pin the exact error text for several failures. These include a source object with a missing key and one with an extra key, and a document that is not an object. They also include a malformed digest in each source field. Each message should be asserted as a full string, so any drift in wording fails loudly. A valid legacy tuple and a valid f02 ROI tuple should still parse.